In the calculator, only the Alt+letter chords on the keypad act the moment they are pressed. Every other button shortcut, such as Ctrl combinations or the tape window's own buttons, goes through Qt's normal shortcut handling. That handling flashes the button and clicks it only after a short delay, so keys typed quickly afterwards are handled first and the calculation comes out in the wrong order. Any button shortcut that uses a modifier should press its button at once, exactly once per press, in whichever of the two windows has focus. The calculator's Alt chords should keep working from the tape window.

Today `eventFilter` intercepts `ShortcutOverride` only when the key's window is the calculator or the tape window and `chordKey` finds a match. `chordKey` accepts nothing but Alt (ignoring the keypad modifier) with a letter from A to Z. It then searches the calculator's `KeyButton` children for a visible one whose shortcut is that chord. `pressChord` clicks the button on a non-repeating key press if it is enabled, and swallows the release. It is called from both the calculator branch and the tape-window branch. Any other shortcut falls through to Qt, which animates the button and clicks it later, after the keys typed in between. That deferred click is what reorders input. It is not specific to Alt or to `KeyButton`, so the special case is simply too narrow.

I'll generalise the lookup into a `shortcutButton(window, event)` that works on any `QAbstractButton`. It builds the pressed sequence from the event's modifiers minus the keypad bit, plus the key. It returns nothing when there is no window, or when the modifiers are empty or only Shift. Without that guard, ordinary typing and shifted characters would be matched against buttons and stop reaching `typedCharacter`. The search runs over the focused window's own buttons. The one exception is a plain Alt chord typed in the tape window, which searches the calculator so that its chords still work there. I also require `button->window() == owner`. `findChildren` is recursive, and the tape window is probably a child of the calculator, so without this check a calculator search could pick up tape buttons and the reverse. A `QKeyCombination` comparison against `button->shortcut()` covers any key, not only letters.

An alternative is to keep Qt's shortcut path and try to flush pending clicks. That fights the framework's animate-click delay. Accepting `ShortcutOverride` and clicking on `KeyPress` ourselves is already the mechanism used for chords, so extending it keeps one path. `pressShortcut` replaces `pressChord`. It still clicks only on a non-auto-repeat `KeyPress` of an enabled button, and it still returns true for the release and repeats so they don't leak into typing. A disabled but visible button still swallows the key, as before.

Because the check now covers both windows, I'll call `pressShortcut` once, before the window-specific branches. The calculator branch then only needs `pressKey` and character typing. The tape branch shrinks to typing characters above space, or backspace, on `KeyPress`. Enter, Escape, Space and Ctrl keys are still left to the tape when no button claims them. One consequence worth noting: in the tape window, an Alt-only chord is looked up only among the calculator's buttons. A tape button with its own Alt shortcut would therefore not be found this way, so I should check whether any tape button uses one.

The header has to declare the two renamed members with their new signatures. The file needs `<QAbstractButton>`. Any other caller of `chordKey` or `pressChord` must be updated, so I'll search the project for them.

A test should check several things:
- A Ctrl shortcut on a calculator button, followed immediately by a digit, applies in that order.
- A tape-window button shortcut is clicked at once.
- Alt+letter typed in the tape window clicks the calculator key.
- Holding a shortcut with auto-repeat clicks exactly once.
- Hidden or disabled buttons are not clicked.
- Shift-only and unmodified keys still type characters.
- A tape-window button is never triggered while the calculator has focus, and the reverse.